Every ponded cell in a Green-Ampt group currently pays for a Newton solve, even cells with so little water on the surface that they are certain to give all of it to the soil this step, whatever the solve returns. That work is wasted. Such cells should skip the solve, and every cell's result should stay the same.

In green_ampt_group_scalar, each ponded cell gets green_ampt_implicit_depth, started at F + 1 mm, before its rate K (G / Fn + 1) is formed and capped by the surface depth. When K, G and the infiltrating fraction are all non-negative, that rate is never below K, or K times the fraction under area reduction. So a cell whose ov_depth is at most that least rate times dt always ends up giving its whole depth, and the solve only costs time. I will test for that before solving: if K ≥ 0, G ≥ 0, a ≥ 0 and the depth is at most least_rate·dt, I store depth[l] = 1.0 and skip the solve. With Fn = 1 the rate is still at least K, so the capping branch later books exactly the depth. The sign checks matter because a negative or NaN parameter must fall through to the real solve. This costs up to four compares per ponded cell, where the alternative is to special-case the booking loop.

The AVX-512 group path needs the same thing: mask the sure lanes out of green_ampt_depths_wide, skip the call entirely when no lane is left to solve, and load Fn = 1 for the masked lanes. A test should sweep depths at K·fraction·dt, one ulp either side, half of it and just above, with zero K, zero G and zero fraction. The skipped cells must match the literal step bit for bit on both paths.